When a connection-server request fails at the transport level, the log records only the general "https request error". It does not say which step of the exchange failed or why, such as a bad status, a cut reply or a time-out, so failures in the field are hard to diagnose. The log should name the step and the cause. The caller should still get the same general reason it gets today.

In check_result, a reply whose error flag is set goes straight to fail("https request error"). That reports Result(true, false, "Making connection server request", reason) to the caller and returns 2. The PostResult already carries a context naming the step and a detail giving the cause, but both are dropped. I want to keep the caller-facing reason unchanged, because callers probably match on it and only need a general category. So rather than putting the detail into the Result, I log a level-2 event under kCategory. Its text is "Making connection server request: https request error: " followed by the context and then the detail. Empty context or detail strings still produce a line, only a sparser one.

The test belongs in the log_rows table. It asks for the authentication configuration, has the fake transport answer with an error PostResult built from "HTTP/1.1 500 Internal Server Error" and "communicating with connection server", and calls update. It then expects exactly one level-2 row whose text has the context before the status. That pins down both the field order and the fact that nothing else is logged on this path.